The fleet benchmark's numbers describe the channel's backlog rather than the delivery path. The load runs ahead of what the ground receives, so latency grows with a queue building inside the channel. The channel also runs on the service's default delivery cycle, which alone holds every event for a long time. The delivered rate is divided by the whole run time, not by the time delivery actually took. In the fault table, events already queued in a channel that dies are mixed into each fault's losses. I want the cycle and the in-flight bound settable from the command line, printed in the header, and these skews fixed.

Today the benchmark creates the channel with eventc and never passes a delivery cycle. The fleet's own options note that the service defaults to 100 ms, which holds every event that long on its own. The loaders push at a fixed rate per board without looking at what has arrived, so when the channel falls behind, the backlog grows. The p50 and p99 the sweep prints then measure that queue, not the path. Bounding the commands in flight per board makes the load wait for the ground, and a short cycle removes the fixed hold. Together they turn the latency column into something meaningful.

The core of that lives in the fleet. It gets a condition variable per track, counts of commands sent successfully, distinct events seen, and commands given up on, plus a wait for room before each command. A failed command is taken back out of the count. If nothing arrives for a second, what is outstanding is written off as lost so the loader does not stall through a fault. StopLoad has to wake any waiter. The bare suppliers need the same counters reset. In this file the work is exposing it: parse --cycle-us and --in-flight into Args (defaults 1000 and 16, matching the fleet's Options), hand them to Fleet::Options, and print both in the header line. That way a table can always be traced back to its settings. I also update the usage comment.

The delivered column divides stats.delivered by elapsed, the load duration. Events that arrive after the load stops, during the collect wait, are then credited to a shorter time. Events that start late are spread over a longer one. The bare column already divides by the span from first send to last arrival, so I do the same for the fleet row. When nothing was delivered, the span is meaningless, so I fall back to elapsed, as the bare rate does. That also avoids a zero or negative divisor.

In the fault run, each fault's window currently starts 200 ms before the fault, on the idea that a command in flight when the fault struck belongs to it. That grace period is a guess. With a channel that dies, what is lost is whatever was still queued in it, and that can reach back further than 200 ms. I start the window at the fault itself and collect the second before it separately with CollectBetween. Its losses go into a new column, "lost, sent in the second before". I add them to lostInWindows so the summary's "outside every fault's window" figure still accounts for them rather than reporting them as unexplained. The header row and its separator gain a seventh column to match the printf.

One edge case needs a look. When two faults come less than a second apart, the second's look-back overlaps the first's window, and a loss there could be counted twice in lostInWindows. The fault spacing probably keeps that from happening, but I should confirm it. The queue length drops from 100000 to 10000 in the fleet's options. With the in-flight bound, the queue should not fill anyway, but a very large --in-flight could bring the old behaviour back.

To test it, a short run with --no-faults and a couple of K values should show the new header with the given cycle and bound. The fleet's delivered rate should stay close to the offered rate instead of exceeding it. The sweep latencies should sit well under the old default-cycle hold. A fault run should print seven columns on every row. The summary's outside-window count should not grow when losses move into the new column.